Long runs of INSERT statements that differ only in their literals still look up the prepared-statement cache by key on every statement. The parser already knows when a statement starts exactly like the previous one, so bulk loads should reuse the last prepared statement directly and skip that look-up.

Today InsertShape::Read already has a fast path. When the new SQL starts with the saved head_, it takes the table and column spans from that head and only reads the literals again. The key cannot differ in that case. Yet the backend throws this knowledge away: it calls CachedStatement(shape_.Key()) each time, which means a key comparison or search per row. I would rather not compare key strings against the last one, because that repeats the work Read has just avoided. So I'll record the fact in the header as a sameKey_ flag, exposed through SameKey(). It is cleared at the top of every Read and set only when the head matched and ReadLiterals succeeded. If the head matches but the literals fail, head_ is cleared, Read returns false and the flag stays false.

In the backend I'll keep lastStatement_, which is set from whatever CachedStatement returns and may be null. The reuse path also bumps cache_[last_].used so the statement ages like a normal hit. Probably I still need to check that last_ always points at that statement's entry, and that eviction or finalizing clears lastStatement_. Tests should cover: a run of same-shape inserts, a different shape between two of them, a head match with bad literals, and a first statement with no cached entry.